The faculty page and the info panel always say the data is for admission year 2543, whatever rule database is loaded. They should show the year recorded in the database's build info. When the database holds made-up sample rules, both the GUI and the calculator's output should say so, so that nobody takes sample results as real ones.

Session already reads the rule database's build info once and caches it through buildInfo(), which returns an optional. The year text on the faculty page and in the info panel is a fixed 2543 string, so a database built for another year gives a wrong label. I'll add two small accessors on Session. AdmissionYear() returns the recorded year, or kDefaultAdmissionYear when the info is missing or its year is empty. SampleData() is true only when the info exists and its Sample flag is set. Because both sit on Session, callers never touch the optional themselves, and the fallback lives in one place.

The faculty page then sets its year label at startup, and shows the sample strip only when SampleData() is true. The info panel gets its year and sample flag through PanelData. The calculator probably reads the build info directly, since it has no Session. Tests should pin the default year for a missing info and for an empty year, plus both values of the sample flag.